The live cycle loses the meter's one-time announcement whenever it does not arrive as its own burst. The meter announces once, right after a frame, and then waits. That announcement may trail a frame in the same read, follow an out-of-step burst, or sit in bytes the port discards. When that happens it is dropped, and the application never learns what the meter announced. It should be handed on whole, wherever it lands against the cycle.

Right now, discarding input just throws the port's bytes away. A burst is classified as a single thing: a live frame, an announcement, or out-of-step. The fuzz harness enforces this by checking that at most one output group comes out of any action. So an announcement behind a frame is silently lost, along with any part of one that was discarded. I'll have the cycle look at the discarded bytes through a new OnDiscarded step, which clears discardInput on the pending actions. After a frame, or in an out-of-step burst, it searches for an announcement start and keeps a partial one back to join with the next burst. OnBytesWaiting and OnDeadline then have to count the kept bytes toward the burst length. On a short-wait deadline the kept bytes are cleared.

The harness has to change with the code. Apply feeds the discarded bytes, up to 39 drawn from input, into OnDiscarded and checks that no second discard is requested. The old one-group check becomes narrower. A frame may carry an announcement but never a label change. An announcement may ride along with the end of a silence, but not with its start or a bare label change. After every step, KeptBytes() must stay under 15, the length of an announcement in the unit test's table, so a complete announcement is never held back. The driver must emit a frame before its announcement, even after a no-data end. A timing test should sweep phases, rates, and line pacing and expect exactly one whole announcement.